When the boss key (F2) hides the browser and a page asks a question, such as a JavaScript prompt, the prompt should not appear and give the browser away. It should wait hidden until the user brings the browser back, then show over its own page. Today this case has no end-to-end test, so nothing guards this behaviour.

The boss-key test already covers a dialog that is open when F2 is held: it goes away and comes back after the restore. It does not cover a question that a page raises while the browser is already disguised. I will serve a magenta page at "/later" whose script calls prompt after a two-second timeout. The test opens it, holds F2 and waits until the process has one window. It then waits three seconds, long enough for the prompt to fire, and checks that the count is still one, so nothing pops up through the disguise. Typing "q" restores the browser.

After the restore the count must reach two, meaning the prompt is now shown. magentaShare dropping below 0.6 shows the prompt sits over its page. Escape dismisses it, and magenta coming back above 0.9 shows the page is clean again. The timeouts stay generous because the fire delay is timer-driven.